When the Spinacz riraza program ends, crashes or is stopped while a text is being converted over the session bus, the command-line client behaves badly. It tells the user the program is not installed and to install it, or it waits a full two minutes for an answer from a program that is stopped. The client should instead give up within the bus's usual call time. If the program was running and then went away during the call, the client should say in Polish that it ended while converting, and it should not advise installing it.

Today convert waits 120000 ms by default, and failureOfCall judges a failure only by the D-Bus error name. Once the program's process is gone, the bus answers ServiceUnknown, ChildExited and similar names. These map to Exit::NotInstalled with an install hint, which is wrong for a program that was there a moment ago. The long wait also came from expecting an alert before the answer, but a stopped program never answers at all. I will use 25000 ms, the time GLib and the bus give a call when none is set, and keep it as a named constant so it is not a magic number.

The error name alone cannot tell "never installed" from "ended mid-call". So failureOfCall gets an ownerLeft flag, defaulting to false so that existing callers keep their meaning. The call side can set it by asking GetNameOwner alongside ConvertText. The bus answers in order, so that owner held the name before the call reached it. After a failure while the name had an owner, it asks again, and a different or missing owner means the program left. With ownerLeft set, the result should be NoAnswer with an "ended" message, even for an empty name (a local time-out). A refusal the program gave before leaving, such as UsedFromInside or Failed, must still be Refused. Tests should pin down each of these pairs, and check that no "ended" message contains "zainstaluj".